The test recording UI notes the title of an open or save file dialog but not the starting folder it is given. Tests therefore cannot check where a dialog opens. We need that, for example to confirm that Save Log starts next to the imported ticket file, or in the user's documents before any import.

In the recording UI, GetOpenFileName and GetSaveFileName take the dir argument but leave it unnamed and discard it. They call record() with only the event name, an empty string and the title, so an event keeps nothing about the starting location. A test for the Save Log dialog in frmTA needs to read the starting path back from env.ui.events.last().properties. So I name the parameter and store it under a "dir" property on the UIEvent.

The record() helper probably takes no properties, and its signature still needs a look. Rather than widen a helper that many calls share, I build the UIEvent here and append it to events directly. The event name and title stay as before, so count("GetSaveFileName") keeps working. An empty dir, as in frmExp's export, is stored as an empty string. The new saveLogFolder test compares this path against documents/Log.txt before any import, and against the tickets folder's Log.txt after a refused import.